Label sheets in the production pack never carry the order line that every other page has: the order number, the customer and the "Стр. N из M" page count. On the usual sheet the labels reach the paper's edges and each label already names the order, so that is fine. But a grid that leaves space below it should get the line too, so those pages can be traced like the rest.

Right now printPages loops over the label pages and only calls labels.paintPage for each one. It does not draw the order line, so the footer text never appears on label sheets, whatever grid is used. I could draw the line on every label page, but on the standard edge-to-edge sheet it would print over labels. So I only draw it when the grid's top margin, labels_.top(), is at least kLabelLineRoom, which is 70 tenths of a millimetre. For those grids I give job.paintOrderLine a rectangle as wide as the grid's columns, running from the paper's top down to the bottom of the grid, converted from tenths to device units using paper.width() / LabelGrid::kPageWidth. The page number is job.pagesStarted() + page + 1, so the count carries on from the earlier pages.

ProductionPack takes a LabelGrid, so the test helper needs to pass one in. The test should cover both cases. With 3x8:70x37 and 24 per sheet, the label pages should show "Заказ 00417" but neither "Заказ № 00417" nor the page count. With 3x7:70x37 and 21 per sheet, every page should carry both.